The progress window knows only this computer's record. At a school with a server, a parent or teacher sees just the rounds played on this seat. They cannot see the rounds a child played at other seats, and cannot see other children the login is allowed to look after.

With a server, the window should list the children the login may see and show each child's rounds from every seat. Teachers need a "Klasse" button to reach their class. When the server cannot be read, the window should say why in one sentence and show the local record instead of going blank.

Today the window has one `ProgressSource`, held in `source_`, and it reads the local record. `players_form_` is built on that same source. `is_reading()` only asks `source_->is_busy()`. At each opening, `shown_player_` is simply `players_.player()`. The handler on `players_.ChangedEvent` renames or resets `shown_player_` whenever the local players change while the window is open. Nothing in the form knows that a school server exists, so the list and the rounds are those of this seat alone.

I do not want to swap `source_` for a server-backed one. `players_form_` holds a reference to `*source_`, and the local record has to stay available to fall back to. So I keep both sources. A `ServerProgressSource` is made lazily, at the first reading that needs it. `reads_server()` picks between them: there must be a school, it must have told its children, and the last server reading must not have failed. `shown_source()` returns the chosen one. `listed_players()` and `player_to_open_at()` follow the same choice. On the server, the player who plays is mapped to the child they play as. The form talks to the narrow `SchoolServer` interface rather than to `ServerLink`. `ServerLink` now implements that interface and offers `visible_children()`, `teacher_classes()` and `open_reader()`, so the form can be driven by a fake in tests.

Failure needs care. Not every server problem should stop reading. A child missing for one round, or a failed send, says nothing about whether reading works. So `stops_reading` excludes `unknown_player` and `other`. The server is tried again at each opening unless a known stopping problem is already present. It is also tried again when someone explicitly asks for a child through `show_child`. When a reading fails, `fall_back` records the problem in `server_failure_`, switches to the local record, and `server_sentence()` gives the one-line explanation.

Several smaller things follow from this. While the server is being read, the local players' `ChangedEvent` must not touch `shown_player_`, because the server's children change only with the server. `is_reading()` has to count the server source as busy too; otherwise closing or exporting could race a pending answer. The school can be handed over again, or as nullptr, so `use_school_server` removes the old `ChangedEvent` handler before adding a new one. It drops the old server source and failure, and redraws if the window is open. The destructor must remove the handler as well. Answers asked for under an earlier `reading_` are still dropped, which covers a switch between sources in mid-read.

Elsewhere, the dialog template needs a `cb_klasse` button. It is shown only when `teacher_classes()` is non-empty, and its click fires `ClassWantedEvent`, which the owner probably wires to a class view. `Form1` gets its own `use_school_server` that passes the school on to this form and offers the seat's children to play.

Tests should cover these cases:
- A `stops_reading` problem at opening shows the local record together with the sentence.
- An `unknown_player` problem still reads the server.
- A failed reading falls back, and the next `show_child` tries the server again.
- A local player rename is ignored while the server is being read.
- The "Klasse" button follows `teacher_classes()`.
- Handing over nullptr detaches the handler, so a later `ChangedEvent` does not reach the form.
- A late answer from the previous source is dropped after switching.